Windows the program asks to be topmost, and not only the borderless full-screen ones, are not tracked as such. A message box dialog can therefore end up hidden behind such a window. These windows should be lifted off the top while a dialog is up and held above the others again afterwards.

Right now SetStyle calls SDL_SetWindowAlwaysOnTop and only records a window in fullScreenStyled_ when it is both borderless and topmost. An ordinary framed window that is topmost leaves no trace in SdlVideo, so nothing can later let it down below a dialog or put it back on top. I am adding a keptOnTop_ set. SetStyle inserts the window when topmost is set and erases it otherwise. CloseWindow erases it alongside the other per-window maps, and CloseAll clears it and resets onTopLifted_.

I am keeping this separate from fullScreenStyled_ and not widening that set, because other code probably relies on fullScreenStyled_ meaning full-screen. The header gains HeldOnTop, which combines membership with the lifted flag, plus a HoldOnTop helper for the dialog path. That dialog path still has to be written. A test should pin down that toggling topmost updates the set and that closing a window drops its entry. It should also pin down that HeldOnTop turns false while a dialog is caught through CatchSdlDialogs and true again after.